The picture loader's header gives no guide to the pieces the loader is made of, so a reader cannot tell where GraphicsMagick glue, progress reporting or the PNG pre-scan lives. Callers that hold a file path also have to pull out the extension themselves before they can learn the picture's kind. The header should list the loader's parts and let callers get a kind straight from a path.

Today the header explains the split between GraphicsMagick and Qt's image reader, but nothing more about how the loader is laid out. The loader now sits in several internal units. One of them is a new header that wires GraphicsMagick's monitor to ProgressHook and marks a decode as busy, so that a nested load started from ProgressHook does not wait for the library's lock for ever. So I add a short note to the public header naming MagickLibrary, MagickMemory, MagickProgress, PngScan and PictureSizeLimit as the loader's own units beside PictureLoader.cpp, and I make clear that this header is the public interface.

I also add KindOfPath, which takes the text from the last dot of the name and passes it to KindOfExtension. It belongs beside KindOfExtension and does not belong inside each caller. Edge cases to settle in the definition and to pin in tests: a name with no dot, which should probably give Other, a dot that sits in a directory name and not in the file name, and uppercase extensions such as ".TIF". The definition in PictureLoader.cpp still has to be written, and callers that take the extension themselves need a look.